The index that answers look-ups by an integer code over a table field (an employee's code in the main table, for example) costs too much. For every record whose field reads as an integer it keeps a copy of the trimmed field text, plus a hash-map entry with its own list for each integer, even though most integers have only one record. Finding the first or last matching record can also mean checking every candidate. I want a lighter index that gives exactly the same answers as the numeric selection, in record order, and stays correct through any number of field changes and added records.

Today the index keeps `poZnacheniju_`, an `unordered_map` from each integer to a vector of (record, trimmed bytes) pairs. `spisokDlja` finds or creates the list for a field's text. `kandidaty` first raises the error if a non-integer field in `neChisla_` contains the searched text, and then returns every record holding the integer, each still to be checked for containing the text. So every integer-valued record carries a `std::string`, every distinct integer carries a map node and a vector, and a look-up for the first or last match goes through that candidate list.

Almost all of that is redundant. For a field written plainly, the trimmed bytes are just the decimal digits of the integer, so they can be produced from the number whenever a containment check needs them. Only fields written some other way, such as "05", "+7" or "-01", need their bytes kept. I keep those in a per-record map, `inachePisannye_`, and drop the strings for everything else. For the integers themselves I use my own open-addressing table, `sloty_`, in place of `unordered_map`. Each slot holds the integer and its first record inline, because the common case is a single record per integer. Further records go into a side vector in `ostalnye_`, which the slot refers to by index plus one, so that 0 means none. The table has a prime number of slots and stays at most half full.

The edge cases are in the changes. When a record leaves an integer, a slot can empty. It has to become a tombstone (`kOsvobozhden`), distinct from a never-used slot (`kSvoboden`), so that probes for other integers keep going past it. Tombstones count in `zanjato_`, so growing in `rasshirenie` also clears them. `dobavit` and `ubrat` must keep records in record order, both when a record changes its code and when a new record is appended and then given a code. When the inline first record is removed, the first of the further records has to move into the slot. A blank field is in no list at all. A non-integer field stays in `neChisla_` in record order, so that `proverkaNeChisel` raises the error for the first one that contains the text, as before.

For the look-ups, `obhod` walks a slot's records from either end and stops at the first record the callback accepts. `kraynjaja` uses it with `soderzhit`, which makes the byte check cheap, so the first and last matches no longer need the full candidate list. The public answers (`zapisi`, `pervaja`, `poslednjaja`) keep their meaning. Their implementations and the table's change routines that update the index probably need reworking to call `dobavit` and `ubrat`.

The test should drive many random field changes through the table. The texts should cover plain and padded codes, signs, blanks, zero, non-numbers, and codes that appear and vanish, with records added now and then. After each round it should compare `zapisi`, `pervaja` and `poslednjaja` with `otborChisloIndeks` run over the table as it now stands.